The run journal records its "work-files" token by reading a global itself, so a caller can't say which token the journal should name, and tests can't pin that line down. The journal's start record should name the token the run actually uses, as given by whoever starts the run.

Right now writeStart takes the source, destination, options and main directories, then writes the "work-files" line from io::workToken() on its own. That ties the journal to a process-wide value. The journal should record what it is handed rather than look anything up. The simplest fix is to add a std::string_view workToken parameter after mainDirectories and write it directly. I'm not adding a setter or a member, because writeStart already takes everything else the start record needs. I also update the header comment so it says which parameter carries the token. In the same function, the option loop can no longer use options.*(field.field). Format flags now live in FormatFlags and have a null field pointer, so the loop reads each value through field.of(options).

Every caller of writeStart now has to pass a token. Those callers probably pass io::workToken() or the run's own token, but I still need to check each one. A test should call writeStart with a distinctive token and confirm that the "work-files" line shows exactly that token. It should also check that every format's flag appears as an "option" line under its option name, with its value.